When the stock entry engine reads a document type's sign, or picks a numbering book for a cost-of-goods-sold entry, a problem found during that read pops a message box from deep inside the read. Two such problems exist: a type missing from the type table, and every book of the type used up. The engine's callers have no say over these boxes and cannot tell from the result that they happened. The operator should still see each message before any later box of the entry, in the order they come. The result should also record them, so a caller without a display still learns of them.

Right now the entry engine calls ObtieneSignoComprobante and ast::Obtener_Nro_Comprobante directly. Each raises its own MsgBox: a critical one for a missing type, and a plain one under the program's title for exhausted books. ResultadoAsientoStock carries only one optional aviso, which is the stop reason. The reads' messages bypass the engine completely. The engine can't route them, so a headless caller can't collect them. I also can't just gather them and show them at the end, because the operator must see them before any later box of the same entry, such as an error prompt.

My plan is to give SolicitudAsientoStock a callback, Avisa, of type Avisador, and to give the result an ordered list, avisados. AsientoEnCurso hands the reads a lambda that appends each message to r.avisados and forwards it to s.Avisa when one is set. That way a message is both told immediately and kept. The reads gain variants that take the callback (SignoComprobante, ProponeNumero, EligeTalonario). The old entry points keep their signatures and pass MuestraAviso, so other callers behave as before. The failing-step answers stay inside the reads, because a retry has to rerun that read. AvisoOperador moves into its own header, and MuestraAviso leaves this one, since the read modules need both. The "no icon" flag for the books message lives on AvisoOperador. GeneraAsientoStock sets s.Avisa = MuestraAviso, so the box still shows. Where else MuestraAviso is declared and defined still needs a look.

A test should cover two cases. First, with no Avisa set, a missing type still lands in avisados, and esDebito is true because the sign comes back 0. Second, with Avisa set, tipoMov 99 with exhausted books calls it once, before any later box, and the same message appears in the result.